When the practice player reaches an item that is only sound, such as the Omkar chanting or the relaxation, the screen shows an empty video area. It gives no hint of what is playing. Instead, a sound-only item should show the course artwork with the item's name in that place. When the next item is a video, the video should come back. This should hold for programs, single files and course sessions alike, so the learner always knows what is playing.

Today frmAsanaVideo puts the media player's video widget on the screen for every item. PlayAsana, PlayAsana1, playSession and the ProgramItem step in MediaPlayer1_EndOfStream set the lblDetails caption and start the media. None of them asks whether the opened file has any picture. A .WMA chant therefore leaves the video area blank, with only the caption elsewhere naming it.

I want a second widget in the player frame, built when the controls are created and given the player's geometry. It shows the emblem PracticePicture with a caption painted below it, so PracticePicture gains a setCaption. Every place that starts something playing then calls one helper with the name it just captioned. That helper decides from walk_.openedFile() whether the item is sound only. It shows either the picture or the video widget, never both, and raises the picture so it sits above the video. Hiding the video widget, rather than painting over it, leaves no doubt about which one is visible. The helper has to do nothing when the control or player_ is missing, since player_ is cleared when the window goes away. It probably also matters that the picture starts hidden and keeps that state if the screen gets wrapped in a scroll area on small displays.

A test should build a playlist of a WMA item followed by an AVI and play the program. The picture should be visible with the caption "Omkar" and the video hidden. After the media finishes, the roles should swap. Then starting a course session should bring the picture back.